When the model comparison in ExpectSameParse fails, you can't tell whether the real parse disagrees with the model, because the expected status and position come from a separate fuzz run. The model should be checked against the very TreeBuilder parse whose tree it is compared with. Failure messages from the end-comparison check should also say enough to diagnose a mismatch.

Right now ExpectSameParse first asserts that EndsDiffer reports nothing. It then runs fuzz::ParseWith with Ends::kStack to get the expected status and position. Separately, it drives a TreeBuilder over the body and throws away the ParseNode result. So the model's status and leftover text are checked against one parse, while its tree is diffed against the Root of another. That probably holds only because EndsDiffer already claims the stack end agrees with the others. Still, it ties the check to fuzz internals instead of to the parse actually being compared. I'll keep the ParseNode return as the status and use the advanced Pos for the leftover text, so status, rest and tree all come from one run. Then the extra ParseWith call goes away.

In EndsDiffer, the messages dump only the trees. A status or position mismatch then shows two identical-looking trees. I'll add a small formatter that prints the error code name via ErrorCodeName, the position and the fail offset before each tree. Tests should still cover well-formed input and input that errors partway, so that Rest equals Body.substr(Pos) in both cases.